The ID3 tag handler reads its options (which tags to use, keep-in-sync, track padding, padding sizes, read-only handling) from the application's global settings object. That ties the tags library to the app layer. It also forces every test to set up a settings guard and poke at the shared global state. The tag code should get its options from the audio file it works on, so that it can be used and tested without the app settings. The app should still hand the user's configured options to the files it reads and writes.

Today Id3TagHandler includes app/Settings.h and calls settings() wherever it needs an option. v1Written checks settings().useId3v1 against tuAlways. v2Written reads settings().useId3v2 and accepts tuAlways, or tuIfNeeded when the ID3v1 tag is written. The handler's source still carries a using-directive for the app namespace, with a comment saying it stays only until the tag options are passed in. The actions are plain ints named acNone, acAdd and acRemove, and the tag uses are loose tu constants. So the tags library depends on the app layer. The ID3 handler tests set up a SettingsGuard and write ten fields into the global in SetUp. The write-safety tests do the same.

I want the options to be a small value type in the tags namespace. The handler keeps it in options_, and AudioFile gets a setOptions to carry it down. It holds the tag uses, keepInSync, padTrackNumber, trackDigits, addPaddingSize, maxPaddingSize, ignoreReadOnly, changeAttributes, the attribute flags and recycleFiles. The tag uses become a scoped TagUse enum (IfNeeded, IfWanted, Always, Never). The actions become Id3TagHandler::Action with None, Add and Remove. The removeOne lambda in remove() then takes an Action& instead of an int&.

Passing the options in beats having the handler pull a copy from settings() at read time. A pull would keep the dependency, and the tests would still have to mutate the global. A per-file value lets a test change one option and push it to the file directly. On the app side, a tagOptions(const Settings&) function maps field to field, including tagKeepSync to keepInSync. Reading the tag-use keys out of [Tags] gets a helper. It checks the stored number against the range from IfNeeded to Never and falls back to the default when out of range, so a bad ini value never casts to an unknown TagUse. The Settings fields for the uses probably need to change type to TagUse as well, and every place in the app that creates an AudioFile needs a look so it calls setOptions. Otherwise those files quietly run on the defaults.

The defaults matter now. The old SetUp forced IfNeeded for all three uses, keep-sync on, track padding on with two digits, padding of 512 added and 2048 max, and both read-only flags off. The ID3 tests now rely on a default-constructed TagOptions. I have to check that its defaults match those values, or the padding and sync expectations will shift. The test fixture keeps options_ and a setOption helper that takes a lambda, changes the copy and calls file_.setOptions. Readers keep whatever was set last, as the global did. The "Always" case in TagOptionsAddAndRemoveTags relies on that: the option is set before readFile and must survive the reread.

The write-safety tests read the same ini that vorda-cli is given. They drop the guard and gain a static options() that mirrors that ini: IfWanted for ID3v1 and ID3v2, Never for Lyrics3, no keep-sync, padding 2048 added and 1000000 max. Each AudioFile in those tests calls setOptions(options()) before it reads, so the rereads see what the CLI wrote under the same rules.

The tests should pin the existing behaviour under the new form. Always on ID3v1 adds the tag at write. Never on both strips the file down to bare audio. Always on ID3v2 gives an empty padded tag. Turning keepInSync off leaves the ID3v1 tag alone. Turning padTrackNumber off stops "7/12" becoming "07/12". The padding limits are honoured on rebuild. The action checks use the new Action names with the same outcomes. Nothing in them should touch the app settings any more.